Three views each keep their own private helper for building a styled text label: the configuration screen, the onboarding flow and the sound picker. Each helper sets a pixel font size, a weight and a text colour, and some also centre the text. The copies are nearly identical but have already drifted. Two centre the text and the picker's does not, and one takes no initial text. Any tweak to label styling has to be made three times and can easily miss one. I want a single shared way to create these labels, with each screen keeping exactly its current look and alignment.

Right now each of these view files has its own `label` function in an anonymous namespace. The one in this file takes the text, a point size, a weight, a colour and a parent. It creates a QLabel, sets the font's pixel size to the rounded point value, applies the weight, puts the colour into the palette's WindowText role and centres the text. It is used for the title, the subtitle, the "Click a drum to hear it" hint and the status label. The onboarding copy does the same but takes no text argument. The sound picker copy never sets alignment, so it keeps QLabel's default.

These copies are the same logic pasted three times. I'll move them into one shared `studioLabel` helper in the studio views. It takes the text first, which the onboarding callers can pass as empty, and then an alignment parameter. That parameter defaults to centred, because two of the three current callers want centring. Making text and alignment parameters keeps one function able to cover every existing use. The alternative would be a family of small helpers, or a free-standing style function applied to labels built elsewhere. Each of those would bring the duplication back.

In this file the change is mechanical: drop the local `label` and call `studioLabel` with the same arguments at every call site. The title still has its letter spacing adjusted afterwards, and the status label keeps its accessible name. The sound picker needs care. Its labels were never centred, so a thin local wrapper should pass `Qt::AlignLeft | Qt::AlignVCenter` explicitly. That alignment is not a new choice but exactly QLabel's old default. The onboarding callers pass empty text and keep calling setText later as they do now. The 12.5 point size must still round the same way, so the shared helper has to keep the qRound behaviour.

A test should check that a label from the shared helper has the requested pixel size, weight and WindowText colour, and that it is centred by default. It should also check that the picker's labels come out left-aligned and vertically centred.